The hand-written FHIR R4 Extension can only carry a value of type string, date, boolean, base64Binary, uri, Coding, Ratio or Period (it may also carry nested extensions). Some extensions we need to emit carry a code, a dateTime or a CodeableConcept value, and there is currently no way to set these. Extension should accept these three value types and serialize them as valueCode, valueDateTime and valueCodeableConcept.

Today Extension exposes a virtual setValue overload for each supported value type. Each overload files the child under a KeySpec whose element is "Extension.value", with its own JSON name and an order number. The existing value variants use orders up to 9 (base64Binary). The header comment says the value variants share order numbers with nested extensions, because an extension has either a value or sub-extensions, so a clash is harmless. So I add valueCode at 10, valueDateTime at 11 and valueCodeableConcept at 12. I note the reasoning next to the constants and change the header comment's range from 2–9 to 2–12. I don't reorder or renumber the existing keys, so output for the current types stays the same.

The header needs forward declarations for fhir::f_code, fhir::f_dateTime and CodeableConcept, plus three new virtual overloads. The source file needs to include CodeableConcept.h. Because the overloads are virtual, profiles that override setValue may need a look. The parse comment lists only some value types, and parse probably still ignores the new ones. That is out of scope unless reading them back is needed. Tests should check that each new setter writes under the right JSON name, and that a single value and nested extensions don't interfere.